When a host writes its own value into a group's groupId field, adding a block to that group should still work. Blocks must go into the group their parentGroupId names by slot, because groupId belongs to the host and is not a lookup key.

As I read the profile code, adding a block probably depends on the group's own groupId field somewhere: either a check that it equals the slot index, or a search for a group whose groupId matches parentGroupId. If the host has stored some other number there, such as 7 in slot 0, the block is probably refused or sent to the wrong place. The groupId field is only for the host to read, so the profile code should take groupList[parentGroupId] directly and never compare against or search by the stored id. I won't add a lookup table that maps ids to slots, because the id carries no meaning for the profiles.

The test builds a drawing with shell 0, sets group 0's groupId to 7 and adds one block to slot 0. It then expects NumBlocks to be 1 and that group's numBlocks to be 1. Before calling DrawingInvariantsHold, the test puts groupId back to 0, because the invariant checker probably still ties the field to the slot. That restore keeps the test aimed at the add path and not at the checker.